The simulator sources pack short function bodies onto one line, unlike the rest of the code, which uses one statement per line. This makes the files read unevenly. Reformat them to a single consistent layout, with no change in behaviour, so that future diffs stay clean.

In this file the anonymous-namespace helpers expand5, expand6 and line are each written on one line with the body inside the braces. The same one-line pattern appears across the simulator's board shims, the CRC code and the serial code. Elsewhere, multi-statement functions already open the brace on the signature line and put the body on its own indented line. I am moving every short free function to that layout. Probably the formatter is also being set to stop allowing short free functions on one line, so the style holds. Short inline member overrides inside classes may stay on one line; the StandaloneLink overrides suggest that only over-long ones get wrapped.

This is layout only. The shifts in expand5 (left by 3, or right by 2) and expand6 (left by 2, or right by 4), and the gpio test against zero in line, keep their exact expressions. I am not touching any logic. There is no behaviour to test. The check is that the build still compiles and the existing tests pass unchanged. A formatter check would catch any later drift.